The sheet check reports every lone straight line off the grid as a grid line drawn aside, as an error. That is too broad. A ground line or border that a modder draws on purpose next to a grid line that is in its place gets flagged as a fault. So does any lone line in another colour, or one far from any grid line. I want the check to report only lines in the grid's own colour that lie a few pixels from a grid line. It should stay an error when the nearby grid line is missing from its place. When the grid line is in place, it should be a note with its own wording, because the line may well be meant.

Today `ProbeLines` records, for each of the first columns and lines, only whether it is one colour over the probed span. `LinesAside` then walks the extent. It takes any line that looks like a grid line, is off the grid, and has off-grid neighbours that do not. Each such line becomes a `GridLineAside` warning with `lineAtGridMissing` set from whether the nearest grid line is line-like. Colour and distance play no part. A lone dark rule in the middle of a cell counts the same as a grid line moved one pixel over. So does a deliberate ground line hugging a grid line that is still in place. And the kind is always an error.

The root cause is that the probe throws away the one thing that tells these apart: the colour. So `ProbeLines` needs to keep a colour per line. For lines, `middle[0]` is already at hand when uniformity is decided. For columns, the `first` vector already holds each column's colour at `kProbeFirst`, so I can make it be the stored colour rather than a throwaway. I'll bundle the flags and colours into a small `ProbedLines` struct. It gets a bounds-checked `LineLike` that replaces the free `Probed`, and a `LineOf(at, colour)` that also requires that colour. Colours only mean something where the line is uniform, and `LineOf` goes through `LineLike`, so stale colours on non-uniform entries cannot leak in.

Next I need to know what the grid's colour is. I could take the colour of line 0 alone, but one odd or missing line there would mislead. Instead `GridColour` tallies the colours of the line-like entries at 0, 65, 130 and so on, and takes the most common. A linear list of pairs is enough for at most ten or so entries. A tie goes to the first colour reached, and with no line-like grid lines it falls back to `Rgb24{}`. That fallback is harmless because `LinesNearGrid` only runs after `ClearGridAt(0)` holds.

The scan in `LinesNearGrid` keeps the old loop bounds and the lone-line rule, where neighbours are tested with the colour-blind `strayAt`. That way a band of line-like rows is still left alone whatever their colours. It adds two conditions: the line must be within `kNearGridLine` of `NearestGridLine(at)`, and it must be in the grid colour. Instead of a missing flag, it records whether that nearest grid line is itself present in the grid colour. `CheckLinesNearGrid` turns that into the kind. The line becomes `LineBesideGrid` when the grid line is in place, and `GridLineAside` otherwise. `lineAtGridMissing` goes away. A grid line present but in another colour now counts as missing, which seems right.

Elsewhere, the header needs the new enum value, with `SeverityOf` mapping it to a note, and the distance constant. The text side needs separate wordings: aside always says "Move it to", and beside explains that it may be a ground line. The test's `Brief` helper needs a case for the new kind. I also need `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`.

Tests should pin down five things:
- A grid line moved one pixel with its place empty gives "aside".
- An extra grid-colour line one or two pixels beside an in-place grid line gives "beside" and a note.
- A lone line in another colour gives nothing.
- A grid-colour line farther than the limit gives nothing.
- A band of grid-colour lines gives nothing.

They should cover both columns and lines, and a clean sheet must still give no warnings at all.